The menu trees on the program-structure page and the additional-requirements page size their single column to fit the labels. Long labels do get a horizontal scroll bar, but when the labels are short the column probably stops short of the tree's right edge, so rows look truncated. The column should always fill the visible width and grow past it, with a scroll bar, only when a label needs the room. The two pages' trees should also be the same kind of widget.

Today StructurePage takes whatever tree the subclass hands it. TfrmStep5 passes a drag-capable MenuTreeView and keeps a casted m_view copy; TfrmStep6 passes a plain QTreeWidget. The page turns off stretchLastSection and sets the header to ResizeToContents, so the column width is just the longest label. I think this is what leaves the column narrower than the viewport when labels are short. I'd rather keep the section stretching and make its minimum size the label width. Then it fills the view when it can and overflows into a scroll bar when it must. Because I need fitting helpers on the tree itself, both pages should get a MenuTreeView. The page will build it, dragging becomes opt-in through allowDragging (only step 5 calls it), and m_view and the tree parameter go away.

fitLabel grows the minimum for one item, counting depth times indentation plus the root decoration. I'll call it after adding an item or renaming one. fitLabels recomputes from sizeHintForColumn but never goes below the header's original minimum, and I'll call it after loading, after a drop, and once step 6 has its fixed items. MenuCaptionChange and MenuDescriptionChange should return early when the text already matches the record, because just showing an item fills those fields. Tests should check that the column stays at least the viewport width with short labels and widens for a long nested label.